Opening a workbook currently loads the entire file into memory before anything is parsed, even when only a few streams are needed. Large files should open without that up-front copy, with the document read from the file on disk as needed.

Today the BiffWorkbook constructor builds document_ from the result of ReadDocument. That helper calls platform::ReadWholeFile to pull the whole file into a std::string and rethrows any platform::SystemError as a WorkbookError carrying the same what() text. Only after that copy exists does the constructor look up the "Workbook" stream, falling back to "Book". For a large file, that string is a full extra copy held alongside whatever the document keeps, which is the cost I want to avoid. My plan is to construct document_ straight from native_path so the compound-document class opens the file and reads sectors itself. The class then needs a constructor that takes a path, and ReadDocument becomes dead and can go.

The catch is error translation. ReadDocument was the only place here that turned a SystemError into a WorkbookError. Callers probably rely on WorkbookError for a missing or unreadable file, so I still need to check that the document's path constructor, or code further up, does that mapping. A test should confirm that a nonexistent path still raises WorkbookError with the system message. It should also confirm that both "Workbook" and "Book" streams are found and read correctly from an on-disk file.